Corner arms are fitted badly on real photos. An arm is read over a fixed length from the corner, so where the object's edge stops, the fit runs on into whatever edge lies beyond. Mixing two edges like that gives wrong angles or a false "bends". A fixed contrast floor also lets noisy or textured pictures pass off grain as edge points. A faint, noisy or slightly rough edge should be refused, or read more closely near the corner. An edge that truly turns should still be reported. Each fit should also say how clear its edge is.

Today FitAcross reads across the line at evenly spaced places between t0 and t1. At each place it takes the steepest grey-level slope, and keeps the point if that slope reaches kMinContrast. It then votes over the signs of all readings along the whole stretch and keeps the majority side. The fit needs at least 8 points, and at least two fifths of the readings. After two rounds of median-based trimming it fits the whole line and compares the fits of its near and far halves to flag Bends. Nothing in it knows that a corner's arm starts at the corner and may end well before t1. Beyond that end it picks up whatever edge comes next, so the fit mixes two objects' edges. The polarity vote can be swung by that foreign edge, and the halves disagree, so a clean corner is called Bends or given the wrong angle.

The first fix is to let the caller say this is an arm, and to read it from t0 for only as long as its edge goes on. For each kept point I record how far along the stretch it was read. A new helper, Run, walks the points in order. Once ten points are in, it keeps a running total-least-squares line, and a point more than kArmDrift off that line is skipped rather than accepted. The run ends at the first gap longer than kArmGap with no point on the line. If the first point is already farther than kArmGap from the start, the edge does not begin where it was looked for. Likewise, if fewer than four points survive the run, I return the new Fault::Missing rather than Faint, so the corner code can tell the two cases apart.

Cutting at the end of the run must not hide a real turn. So Run also gathers the points just after the run that follow on without a gap. It stops at a gap or once it passes half the run's length. If at least kMinBendPoints / 2 of them cover at least twice kArmGap, the edge went on but left the line. I fit run and turn together, and if that fit bends I return it as Bends with its polarity. For the same reason the sign vote for an arm counts only readings near the start, within max(4·kArmGap, a quarter of the stretch), and an explicit `want` now overrides the vote. The density check uses the run's own span instead of the full stretch; otherwise every short arm would look faint.

Rough or slightly curved edges raise a different problem. A bend of up to kMostBendReadDeg is more likely texture than a corner, and the edge is straightest near the vertex. So while such a fit bends that little and keeps at least twice kMinBendPoints, I halve it from the far end and fit again. I refit rather than simply widening kBendSlackDeg, because widening it would also hide real bends far from the corner. To make this reuse easy, the trimming, fitting and halves check move into their own function, Straight.

For noise, the threshold becomes the larger of kMinContrast and kGrainSigmas·√2·grain. The slope between pixels two apart has √2 times the grain's deviation. The grain is passed in, with a default of 0 that keeps today's floor for callers that do not pass one. I also fill a new `contrast` field in each fit: the median absolute difference across the fitted line, sampled two pixels either side at 16 places. Callers can use it to refuse faint arms. The header needs the new parameters, the Missing fault and the contrast field. The corner fitter has to pass `arm` and the picture's grain, and handle Missing.

Tests should cover several cases. An arm whose edge stops and another edge continues beyond the gap should be fitted only over its own run. An edge absent near t0 should give Missing. A sharply turning edge should still report Bends. A slight wobble should yield a straight near-half fit. On a noisy synthetic picture, grain-level slopes should not produce edge points. The real-photo corpus should be rerun to check that its readings stay within their truth or are refused.